The line editor tests cover Ctrl with a letter and Alt with arrow keys, but nothing checks what happens when Alt is held with a plain letter. Such a press must not insert its character into the line. A test case should pin that down so it cannot regress.

The editing-keys table in LineEditorTest covers several cases. Typed text goes through typed(). Ctrl-letter presses go through withCtrl and pressCtrl. Alt-modified arrows go through key() with leftAltPressed, and other special keys are checked to be ignored. What is missing is the form a console reports for Alt+letter: a key event that carries the letter's character, with the Alt modifier set. An editor that inserts whatever character comes with the event would wrongly type an "x" for Alt+X. I want that case checked.

key() takes only a VirtualKey and modifiers, so I'll add a withAlt helper next to withCtrl. It calls pressKey with the upper-case virtual key (letter & ~0x20), no scan code, the letter as the character, and leftAltPressed. The case types "a", presses Alt+x, then types "b". It expects "ab" with the cursor at 4, the same result the other ignored-key case has. The helper assumes a lower-case ASCII letter, and probably should be used only that way.